Converting and reading script values is too slow on hot paths. Every direct conversion lookup searches the conversion table by comparing run-time type names, and it does this even when the same pair of types is converted again and again. Reading a value back as the exact native type it was made from also goes through the general conversion path. Repeated conversions and exact-type reads should be noticeably cheaper. Results, ordering, error behaviour and the meaning of copying a registry must stay the same, and conversions registered later must still be found.

Today ConvertValue finds a direct conversion with m_conversions.find on a std::pair of DataTypes. The table is a std::map that uses the default pair ordering. That ordering can call DataType's operator< on the first members twice and on the second members once, so a single step down the tree may cost three name comparisons. Each comparison that is not an identity match falls through to comparing type_info names. GetAs<T> always builds a scratch Value and goes through ConvertNumberForCast and CastTo, even when the Value already holds exactly a T.

I'm making three cuts. First, the table gets a comparator that calls Compare once on the from types and, only if they tie, once on the to types. That is the same lexicographic order as std::pair, so lookups, HasDataConversion and anything that walks the table in order probably behave as before; I should still check whether ConvertValueIndirectly relies on iteration order. Second, direct lookups go through a small cache in front of the map. Third, GetAs<T> returns straight from the pointer when the value's type_info address equals &typeid(T) and the pointer is non-null. Any other case, including a null value, falls back to the existing path with its checks and exceptions.

For the cache I considered keying a second map by DataType, but that brings back the name comparisons. Instead I use a fixed array of 64 slots, indexed by a hash of the two type_info addresses. A slot stores both addresses and a map iterator, and a hit requires both addresses to match exactly. A collision simply overwrites the slot. The hash drops the low three bits on the assumption that type_info objects are 8-byte aligned. If that assumption is wrong, only the spread across slots suffers, not correctness. If the same type shows up with two different type_info addresses, one address just misses the cache and the map lookup finds the entry by name as before.

Keeping std::map iterators is sound here because entries are never removed or replaced: RegisterDataConversion silently keeps an existing entry for a pair. Only hits are cached. A miss must not be remembered, because the conversion may be registered later. The ConversionRegistry copy constructor copies the tables, and iterators copied along with them would point into the source table. So the cache's copy constructor and assignment start empty. The cache is mutable because FindDirectConversion is const, in the same way m_wrappers already is. Whether lookups can run concurrently from several threads still needs a look, since a const lookup now writes a slot.

Along with this, ConvertValue calls the new FindDirectConversion. DataType::Compare moves inline with a first-byte check before strcmp, and it keeps the documented unsigned-byte, prefix-first order, so CompareNames goes away. The header needs array, cstddef, cstdint and typeinfo. I'll also write doc comments on the registry's public members while I'm there.

Tests should pin down the following. Repeating the same conversion many times gives the same result as the first time. A conversion that missed once is found after it is registered. A copied registry converts correctly, both on its own and after the original has been used. HasDataConversion and the conversion count agree before and after. GetAs on a value of exactly T returns the value, on a convertible number still converts, and on a null or mismatched value still throws ScriptException. Conversions routed through intermediate types also need to keep working.